The form covers the General, Dublin Core and Other tag pages, but there is nowhere to enter the tags modern pages need. These include the UTF-8 charset declaration, viewport, canonical URL, theme colour, Open Graph properties (title, description, url, type, image, image alt, site name, locale) and Twitter card tags. Users want a fourth page, Web Tags, with a control for each of these so they can be filled in and generated. A form that leaves this page empty must behave exactly as it does today.

The row table in this file lays out each page's controls in order, using Control's text, list and check helpers. It covers General, Dublin Core and Other, and the Other page ends with the three comment check boxes. The new Field, List and Check values, the WebTags page enum and the field and list catalogue entries are in place elsewhere. Nothing yet puts those controls on a page, so the form has no way to show them.

I add a block of WebTags rows after the Other rows. A check box to declare UTF-8 goes first, then the viewport list. Canonical URL and theme colour follow, then the Open Graph fields with og:type as a list, and then twitter:card as a list with the two account fields. Last comes a check box to fill Open Graph from existing values. Check boxes carry an empty label, as the Other page's do. Longer entries wrap to a second line like their neighbours. Each non-empty label goes through QT_TRANSLATE_NOOP under "velko::Form" and matches the catalogue's caption for that field. This keeps translations shared.

I append rather than interleave the rows, because the enums keep the old controls first and the web ones after them. The old counts still mean "up to Comments/PageCaching/DescriptionComments", so the first three pages keep their indices. Whatever builds widgets from this table probably iterates up to kFormPageCount and needs a look to be sure it picks up WebTags. A test should check three things. First, every web field, list and check appears exactly once on the WebTags page. Second, each row's label matches the catalogue caption. Third, the earlier pages' rows are unchanged.